The chart of accounts (PL) and the third parties table (TC) have no version today, so a window that read accounts and third parties earlier cannot tell whether another station has changed them since. The engine then has to reread them, or it may check a voucher against stale data. Each of these two tables needs a version of the whole table that moves forward with every insert, update or delete. That includes writes made during a bulk write, which today drops or pauses the per-document versions. Books that already exist must start with a version too.

The code already keeps versions in two places: the diary's own table through `DisparadoresDiario`, and per-document rows in `kTablaVersionesDoc` through `DisparadoresDoc`. `Esperados` collects both sets, `CreateDocumentVersions` installs them and clears the pause table, and `Guardados` lists the triggers already saved by name prefix. `EscrituraMasiva` either drops those triggers or pauses them, so a large write does not pay per-row cost. Nothing records a change to PL or TC. A cached read of the plan or the third parties therefore can never be trusted.

My plan is to keep a single row per table in the existing doc-version table, under a class constant `kClaseTabla`. The tests expect 'TB' for that class. Each write to the table runs an upsert that inserts version 1 or adds one to the current value. I build that statement in one helper, `AvanceTabla`, and attach it to insert, update and delete with `AgregarTres`, the same as the other triggers. This reuses the existing table and avoids adding another one to query.

These triggers must not take part in bulk-write handling. If they did, a bulk update of PL would go unrecorded, and a reader's cached copy would look valid when it is not. Per-document versions can be fixed up afterwards by touching each affected document once, but a whole-table version cannot be recovered that way. For that reason I give these triggers their own name prefix, `kPrefijoTabla`, distinct from the document prefix. I also clear their `when` clause so the pause table does not stop them. `Guardados` gains a `tambienTablas` flag that defaults to true, so the setup code still sees every trigger. `EscrituraMasiva` passes false, so it never drops the table triggers. One trigger per row during a bulk PL update is an acceptable cost because those writes are rare.

Edge cases. A book may not have PL or TC at all, so I skip any table for which `Existe` fails, both when building triggers and when bumping versions. After `CreateDocumentVersions` installs the triggers, I bump each table's version once. That makes the row exist in older books and also invalidates anything read while the triggers were missing. A fresh book then starts at version 1. Readers should probably treat version 0 or a missing row as "no version", and the motor-side cache test in another file depends on that. The triggers are recreated by the same install loop, so nothing extra is needed for upgrades.

Other things to update. Existing tests that list the whole doc-version table would now see the TB rows, so they should filter with `clase<>'TB'`. The motor's `MaestrosLeidos` needs to record the version it read and compare it before trusting its cached accounts and third parties. That work is in other files.

Tests should check that a new book starts at PL:1 and TC:1. A multi-row insert into TC should advance TC once per row. Insert, update and delete should each advance the version. An update of PL inside an `EscrituraMasiva` should still advance PL, for both `Filas::Todas` and `Filas::Pocas`. The set of saved triggers must be the same after a bulk write as before it.